When a scan meets a file that has no database row yet, it creates the row locked and keeps it locked while the file is read and its checksum computed. Another scan reaching the same file waits on that lock, and a scan killed in the middle of a read can leave the row locked for the next scan. New rows are also inserted one at a time, each taking the table's write lock. I want a new file's row written only once its checksum stage is known, so that no row is ever left locked, and I want the new rows of a worker's range to be written together.

Today RetreiveData handles an item with RowId 0 by calling CreateRow(true), which inserts an empty row locked for this thread. If the insert is refused it calls LoadRow instead. If the stage is then present it unlocks and returns. Otherwise CalculateCRCStage reads the file, fills the copy, writes the columns into the row, and RetreiveData unlocks, with an extra Unlock in each catch branch. The lock spans the whole file read, which is the cause: a concurrent scan waits on a slow read, and a process that dies mid-read leaves the lock behind. The headless harness test, which kills a scan partway through and then runs a second scan on the same database, needs that second scan to go through cleanly.

I'll remove the lock entirely rather than make it shorter. RetreiveData checks HasStage against the row copy, whether or not a row exists, and reads the file only when the stage is missing. CalculateCRCStage fills the copy through a small SetStage helper. It then inserts the row with the stage already in it, in one write, using a new keepData flag on CreateRow that keeps the copy's checksum fields. If two scans read the same new file at once, both compute the stage and the second insert is refused. That scan then calls LoadRow, sets the stage on the loaded copy again (LoadRow probably overwrites the copy), and writes its value into the row it found through the existing column update. If RowId is still 0 after the load, it simply returns. Reading the file twice in that rare race costs less than making every scan wait.

For the batching, a per-thread TNewRowBatch, registered in a thread_local pointer and chained through Previous so that batches can nest, collects the items that still lack rows. Flush inserts them all under a single TDBWriteGuard. A batch lost with its thread only means the next scan reads those files again. Drop exists because the pool may free its items before a flush.

CreateRow with keepData needs care. It must not wipe the copy, but it still sets FileId to 0, Status to isToAnalyse, the key, the size, the write time, and the name. NameLower has to be cleared before the new name is copied in, or a longer old name leaves bytes behind. isExcludedThisScan belongs only to the current scan, so it is restored in the copy after the insert and never stored. Inside Flush a failed insert leaves RowId at 0, and the row is found by key later.

One edge case: a stage in a copy that has no row is now trusted for the rest of the scan. The batch test pins that down by deleting the file and comparing again without it being read. Another: a file whose write time changed must not match its old row, so LoadRows leaves RowId at 0 and its stages are computed again.

The tests should check three things. After a compare the row can be locked from outside, so it was not left locked. A changed file compares unequal. Inside a batch no row exists before Flush, and after Flush the stored row has Crc1Set and Crc2Set with the right Crc2. The old assertion that the unreadable file's row can be locked no longer holds as written, since that file now gets no row at all. The fixture's pool type also changes, probably because the new tests need it.